Two benchmarks each carry an identical loop that opens a Btrieve file by name, reads every record in key order with GET_GE then GET_NEXT, and closes it. One times a direct engine scan, the other a scan through the server link. Fixes and tuning to this loop have to be made twice and can drift apart. I want one shared scan so both benchmarks measure exactly the same work.

Right now ServerEngineScan and EngineScan each build a position block, a 255-byte key and a 1000-byte record buffer. Each iteration copies the name into the key, leaving one byte for the terminator, and calls B_OPEN, skipping with "open failed" if that fails. It then clears the key, issues B_GET_GE and then B_GET_NEXT until a nonzero status, counting records, and ends with B_CLOSE and DoNotOptimize. The only difference is the name passed in: a link string in one, a file path in the other. A shared helper in a bench namespace, probably ScanThroughEngine taking the state and the name, removes the copy without hiding the one real difference. The helper needs to live in a header both benchmark files include, probably a shared bench header, which still needs a look.

The helper has to keep every behaviour exactly: open failure still skips with the same message and breaks out, the record count still accumulates across iterations and goes to SetItemsProcessed, and the buffer length is still reset before each read. If any of these change, the numbers are no longer comparable with past runs. To check this, I'd run both benchmarks and confirm their items-processed counts equal the record count times the iterations. I'd also point the scan at a name that cannot open and confirm it is skipped with the same error.